The per-frame benchmark for the segmentation methods reports only milliseconds a frame and a ratio against the plain pass. That does not answer the real sizing question: how much of the processor a full deployment of sixteen channels, each analysed at 10 frames a second, would use with each method. Each method's line should also give that load as a number of cores. The depth frames fed to the depth head segmenter should also look like a plausible overhead scene, with the floor about 290 cm below the sensor and the moving box about 125 cm away. Otherwise the depth method's timing says little about real use.

Right now the tool times each method's Process over the recorded frames and prints the time, the ratio plain / ms, the marked count and a result hash. For the depth segmenter it builds depth samples from the luma as (2900 - luma * 6) * 8, so brighter pixels are nearer. That mapping only loosely ties luma to distance. The noisy background and the bright box land at depths that probably do not match a sensor mounted above a floor with a box passing underneath. The depth method may then treat the scene quite differently from a real one, and its time may be unrepresentative.

I want luma 90, roughly the background level, to sit at 2900 before the ×8 scale, and each luma step above that to bring the surface 15 units closer. The box's brighter luma then comes out around 1250, about 125 cm. Noise below 90 just reads slightly deeper than the floor. At luma 255 the value is still positive, and at luma 0 it is 4250 × 8 = 34000. Both fit in a WORD, so the cast cannot wrap. I keep the ×8 factor unchanged because it is probably the sample encoding the segmenter expects. The inline comment needs to describe the new depths, and the header comment the cores figure.

For the sizing figure, I compute cores as ms × 16 × 10 / 1000. That is the busy milliseconds per wall second across sixteen channels at 10 fps, divided by a thousand. I print it on each method's line next to the ratio and keep the marked count and hash at the end, so their output stays comparable. The RATIO summary line is left as it is. Since this is a measurement tool, the useful check is that the hashes stay stable for the non-depth methods and that the depth method marks the box.